Two input problems in the desktop app. First, a number typed beyond a spin box's range is refused key by key. A user who wants the maximum cannot just type a large number and get it. The box should accept the number and move it to the nearest end on Enter or when focus leaves. Second, reopening a file dialog brings back state from the last use: a selected file, a typed name, a completion list. Typing a name then produces something like "\"old\" \"new\"", which a single-file dialog refuses. Each opening should start clean, with no name typed and nothing selected. It should still keep the filters, mode, options, look and the folder of the file chosen last.

Today the number fields are plain QDoubleSpinBox instances made by the Spin helper. Their validator returns Invalid for anything out of range, so the key that would leave the range is dropped. I'll subclass QDoubleSpinBox with CorrectToNearestValue. The subclass overrides validate so that anything the base validator rejects, but which still parses as a finite number once prefix and suffix are taken off, counts as Intermediate. fixup then clamps that number to minimum and maximum and puts prefix and suffix back. Text that is not a number at all falls through to the base fixup. I use locale().toDouble so decimal separators match what the box displays, and I reject infinities. Spin then constructs the new class, and its callers keep the QDoubleSpinBox* type.

ModalFileDialog currently reuses the caller's dialog and only clears fileNameEdit. That leaves the list selection and the completion list in place. Rather than hunt down every piece of leftover state, I'll build a fresh QFileDialog on each opening. It copies the kept dialog's options, modes, filters, selected filter, default suffix, saveState and directory. Afterwards, the state and selected filter are written back to the kept dialog. The header comment needs updating to match. The tests' WhenShown must find the shown dialog through activeModalWidget, since it is no longer the kept one. A test should open the dialog twice, type a second name, and get that single file back.